The test suite repeats itself. Several tests set up the same work by hand or check things that other tests already cover, and the demo-disc test writes a whole second disc only to compare bytes. I want the duplicated setup and overlapping checks trimmed so the suite is quicker to read and run, while the behaviour it pins down stays the same.

Right now the demo-disc test builds a second disc in another TempDir with the same seed, 2024. It then compares the catalogue, TRAKLKUP.DAT and every station PAK byte for byte against the first disc. Writing a whole second disc only for this is the costly part of the test. The other checks stay: opener counts, clip count above 100, and writeDemoDisc failing with an error that mentions "disc" when the path runs through a file. Determinism of the seed probably belongs at the generator level instead, which is why the RandomGenerator test against the classic C sequence appears. That guarantee needs a look before I drop the disc comparison.

The other suites follow the same pattern. The resampler length test switches to the shared exportWav helper, which now records cdFramePosition. The engine's silence test folds into the wrap test. The repeated exportPart decoding moves to one decoded helper. I need to keep every property that is still pinned, not just make the suite shorter.